Screens still fetch some texts by raw table and entry numbers, such as table 4 entry 59 plus a unit number. This bypasses the named text identifiers used elsewhere, so a misnumbered table or entry goes unnoticed. All screen text lookups should go through named text identifiers, and the numeric-pair path should no longer be available.

Right now Game has two overloads that take bare integers. ShowText(Control&, int entry, int table) sets the caption from texts.text(table, entry). setHelperText(int table, int entry) passes texts.text(table, entry) to setHelper. The argument order differs between the two, so swapping table and entry is easy and the compiler cannot catch it. Callers in the army, diplomacy and realm screens pass refusal codes and entry numbers through these. The safer route is to convert every caller to a TextId. That means named arrays for fixed ranges such as unit, army, county and resource names and level titles. Where the number really is computed, like a rule's refusal code or a stored caption entry, a per-table entry(n) conversion is needed.

Once every caller takes a TextId, I can drop the two integer overloads from Game. That turns any lookup I missed into a compile error instead of a silent wrong text. The other files also call g.text(table, entry) directly, so those have to change as well. For tests, I would check that each new named array maps to the same text the old offset gave. Examples are UnitNames[n] against table 4 entry 59+n, and CountyNames[k] against table 5 entry 9+k. I would also check that entry(r) for a refusal code gives the same hint as before.